A warning or change handler that frees the picture, or loads another file into it, in the middle of work leaves the GIF code reading or writing the old picture. Three cases show it. Starting an animation whose background index lies past the global table warns, and the draw then runs on in the freed picture. Loading a frame whose pixels widen the table notifies the owner, and the widening then lands in the table of the newly opened file, or in freed memory. A control block's out-of-range transparent index warns, and the block is then touched again. Once a handler frees or replaces the picture, nothing of the old one should be touched again.

I already cover progress handlers that free the picture mid-draw or mid-load: the draw or load stops without reading the picture again. Warnings and change notifications have no such watch after them. Take a background index past the global table. The painter raises "Bad color index" through TGIFHeader::BackgroundColor while it takes the background colour. The test comment points at GIFPainter.cpp:75 and GIFColorMap.cpp:44 for this. If the handler frees the picture there, the painter's constructor still reads the frames' control blocks. The draw then copies paint events and starts the painter. Even the colour map's own count is read after the free, which is why the plain build throws "Color table is empty" out of the draw.

The loading case is subtler. A frame index beyond the global table makes CoverPixelIndices widen the table with black entries through TGIFColorMap::Add. PaletteChanged then frees the composed bitmap and fires OnChange. To reach that path, the test builds the bitmap from a progress handler, so the palette change has something to free. A change handler that calls LoadFromStream on the same object swaps in the other file. The widening then carries on in that file's table, and it saves with black entries it never had. If the handler frees the picture instead, the program ends with "pure virtual method called". I want the load to stop with EAbort in both variants. In the reload variant the picture should save byte for byte as the other file loaded alone. That is why I need a two-entry comparison file and a four-entry source whose second frame uses index 6. I build both with TByteBuilder and TBitPacker, so the test file also needs GifFixtures.h.

For the control block I reorder rather than guard. SetTransparentColorIndex should store its clamped value before warning, because after the warning the block may no longer exist. TransparentColor should look up through LiveSubImage and read nothing after the colour map's lookup returns. The answer is then the colour taken before any handler ran. A frameless block should throw the empty-table error rather than follow a stale pointer. The same LiveSubImage check belongs in SetTransparent.

I could make the handlers safe by holding a strong reference to the picture for the whole operation. The object is owned by the caller's unique_ptr, though, and the existing progress path already bails out on a liveness watch. Reusing that pattern after each warning and change call keeps the behaviour uniform: the operation stops, no event is delivered to the freed picture, and the load reports cancellation. Warnings can be raised from deep helpers like the colour map, so I need a watch in each caller, not one at the top.

Edge cases to pin down. A handler that replaces the picture must not be treated as one that only freed it: the object is still alive, and it holds different content. So the check needs to detect the swap, not just the free. The OnChange handler must act only once, or the reload itself would re-enter it. The animation test registers OnStartPaint and OnPaint, and neither may be called after the free.

The tests go in the GIFChangedWhileBusy group. The first draws onto a grey bitmap with background index 9 against five entries. It expects exactly one warning, the picture gone, and no paint events. The second loops over the reload and free variants, expecting the change handler to have fired and EAbort to be raised. In the reload variant it also checks the saved bytes. The third runs both the setter and the lookup with index 9. It expects one warning and the picture freed, and the lookup must return clBlack.